The tests that launch the real game leave debris behind when a test run dies or is killed partway through. Today a game copy is placed in a fresh temporary folder, and screenshots go straight into the system temp directory. If the test process goes away abruptly, the forked game keeps running on its display, and those folders and images remain. A killed or crashed test run should take its game processes down with it and leave nothing in temp. The one exception is screenshots the user explicitly asks to keep with KESTROVA_KEEP_SHOTS.

Right now GameFolder builds a mkdtemp pattern under fs::temp_directory_path() named "kestrova-real-XXXXXX". Screenshot writes "kestrova-shot-<pid>-<name>.ppm" directly into temp and removes it afterwards unless KESTROVA_KEEP_SHOTS is set. RunningGame forks the game, and its comment promises the game is killed if a test leaves it running. That cleanup only happens when the test process itself runs normally. If the process crashes, or the runner kills it on a timeout, the child stays alive on its X display and the temp folders pile up.

I want the shared testsupport helpers from TestProcess.h to handle both problems. ProcessFolder() gives one folder per test process that gets removed along with the process, so game folders go under it as "game-XXXXXX". The forms test's directory moves under it too. For the child, I capture getpid() before fork() and call EndWithParent(SIGKILL, parent) first thing in the child, before chdir and exec. Passing the pre-fork pid lets the helper notice if the parent has already died before the death signal is armed. Doing this inside the fork is better than a signal handler in the parent, because a SIGKILL of the parent can't be caught.

Kept screenshots need care. If they went into ProcessFolder() they would vanish with it, which defeats KESTROVA_KEEP_SHOTS. So I read the env var once into a flag and use it twice: kept shots still go to temp, all others go to the process folder, and only non-kept ones are removed afterwards. A useful test would kill the test process and then check that no game remains and the process folder is gone.